Two reading behaviours need to be guaranteed and protected by tests. A run-length-encoded BMP whose data stops right after the code that fills its last pixel, with no end-of-line or end-of-bitmap code, should still decode to the full picture rather than be rejected. The byte reader should hand back a requested span that starts on an unread byte and extends past its current buffered window. Both come up with real files and readers, and neither is pinned down today.

The BMP run-length test already checks that a stream cut short is refused: the first 9 bytes of `codes` must fail. It never says what happens once the 10th byte arrives and every pixel is filled but no end code follows. Some writers stop there, so a decoder that insists on a trailing end marker would reject pictures that are complete. I want a test showing that the first 10 bytes of `codes` decode to exactly `picture`, placed right next to the cut-short case. Together they mark the line: missing pixels fail, a missing terminator does not. The invalid palette index case should keep failing.

For `ByteReader`, the existing loop covers reading every byte, copying the whole source, and skipping to the end but not past it. It does not cover a `Take` that spans the boundary of what the reader has buffered. I read one byte with `Next`, `Skip` by `bytes.size() - 3` so that exactly two bytes remain, then `Take(2)`. The returned pointer must not be null, and its second byte must equal the source's last byte. That checks that the reader pulls in more data and gives one contiguous span, not a stale or short pointer. I use ASSERT before indexing so a null result does not crash the test.

While I am in this file I put the includes back in sorted order, with `IMGLIB1.h` before `ImageBytes.h`. The other test sources probably need the same formatter pass; there the changes are layout only, with no change in behaviour.